The generated TypeScript bindings cannot yet describe the bridge's own calls, such as "draft:keep" or "event:listen", now that they are meant to live in the command table. Their colon names break the generated object keys and helper names. Their answers (a string, a number, a name-to-text map, or a record that may be null) are rejected, and there is no 'bridge' value for where a command runs. The tests' fake bridge also needs to know, for each record the program reads from a page, which keys are required and which take null, so it can check calls the way the program does.

Right now `answer_type` accepts an empty answer, "null", "boolean", and a capitalised record name with an optional `[]`. Anything else fails with "no page type for the answer …". `camel_case` only treats underscores as word breaks. `command_data` writes each command's name bare as the object key. The `CommandDescription` interface limits `runs` to 'call', 'task' and 'network'. All of that assumes every row is a snake_case program command. Once bridge rows such as "draft:keep" join the table, with `PageDrafts::read` answering `TextsByName` (which the records side will call `Record<string, string>`), the generator either fails or emits invalid TypeScript.

So I widen `answer_type` to pass "string", "number" and exactly "Record<string, string>", and let the record pattern take either `[]` or ` | null` as a suffix. That covers the answers I expect from bridge rows, for example a lookup that returns one record or none, without opening the door to arbitrary type text.

`add_records` needs care after that. Its name regex would now catch "Record" in `Record<string, string>` and require a declaration for it. I add a negative lookahead for `<` so TypeScript generics are skipped. The word boundary before the lookahead matters. Without it, the regex could backtrack and match "Recor", which is not followed by `<`, and still demand a bogus record. In `Task | null` only "Task" is capitalised, so "null" adds nothing.

For names, `camel_case` also breaks on `:`, so "event:listen" becomes "eventListen" wherever a function name is derived. In the `commands` object I keep bare keys when `is_identifier` accepts the name and single-quote them otherwise. Quoting every key would also be valid TypeScript, but it would churn the output for every existing command. The `runs` union gains 'bridge', and its doc comment now explains that such calls run on the call in the bridge, over what it keeps for its pages, possibly before the application state exists.

For the fake bridge, I would rather emit data than have the tests re-parse interface text. After the interfaces I append what `TypeScriptRecords::argument_records` produces: an `argumentRecords` object that lists, per argument-crossing record, each key with `required` and `nullable`. I follow it with `ArgumentRecord = keyof typeof argumentRecords`. This has to come after the records have been walked, and `types` is already in hand at that point. Records only reached as answers or event payloads are left out of `argumentRecords`, because only argument-crossing records get their keys collected. The command-table test also needs to accept colon names and to check that bridge rows have `run_on_bridge` and not `run`. That belongs elsewhere and probably still needs a look.

Tests should pin several things. A colon-named row must produce a quoted key in the table and a camel-cased helper. `answer_type` must accept "string", "number", "Record<string, string>" and "Task | null", and reject something like "Task | undefined". `add_records` on "Record<string, string>" must yield no records, and on "Task | null" only "Task". The `argumentRecords` text for a record with required, optional and patch fields must show the expected flags. Per `argument_key`, a patch field is always nullable, while an optional field is nullable only when its use is optional. Finally, the `runs` union in the output must include 'bridge'.